The machine count is fixed at a constant. The sale window takes it as a separate constructor argument, and every fixture has to copy it into the counter state. The sale window's machine list should come from the counter's own machine list, so that numbering and order follow the console grid. That matters once machines can be numbered freely.

Today SaleWindow takes an int machineCount and fills the machine combo with the numbers 1 through that count. bookSale treats the combo index plus one both as the machine number and as the grid row. The test fixture sets m_counter.machineCount = kMachines and passes kMachines to the constructor. This only holds while machines are numbered contiguously from 1. The state now carries a list of machine slots, so the count argument is redundant and can disagree with that list. I'll drop the parameter and build the combo from m_counter.state().machines. In bookSale I'll map the index to a machine with machineAt, and the machine back to a grid row with rowOf.

In this test, init no longer sets machineCount, since that field is going away. open constructs SaleWindow without kMachines. setupGrid still takes kMachines, so I still need to check that a default CounterState lists the same machines the grid was set up with. A test should pin down that the combo entries match the state's machine numbers in order. It should also check that a sale on account is booked against the selected machine's row.